The main window's project list has no context menu and no way to delete a project. Right-clicking a project does nothing, the list's delete request goes nowhere, and the project page holds only the hour table. There is no project panel for renaming a project, and the filter panel's choices never reach the list. I want a right-click menu on the project list with the usual project actions, including archive and unarchive, and a delete that asks for confirmation first. I also want an editable project panel above the hour table and working list filters. Together these make day-to-day project management possible from the main window.

At the moment CreateProjectList wires only selection, start/stop and reordering on lbProjects. The list can raise OnPopup with list-local coordinates and OnProjectDelete with a project, but nothing listens, so right-click and delete are dead. FillProjects applies grouping and the search text but leaves a comment saying the filter panel's lists join later. ProjectSelected only informs fHourTable. Probably pgProject is now a plain widget with a vertical layout holding the hour table, so there is room above it for a project panel.

I'll put the panel, the filter panel, the context menu and the project actions in one project page object, owned by the form and built right after the list into pnlNavigation and pgProject. The alternative is to scatter menu and action code through the main form, which is already large. With one object, the form only forwards to it. OnPopup maps X and Y through lbProjects->viewport()->mapToGlobal, because the list reports viewport coordinates and the menu needs global ones. OnProjectDelete goes through a new public DeleteProject(Ask, Project) on the form, which delegates to the page. The header describes it as doing nothing for null or unlisted projects and returning true when the project was removed, and that contract belongs in the page. ProjectSelected passes the selected project to both the hour table and the page. FillProjects copies the page's ListFilter into lbProjects->Filter() before refilling. I guard both calls with a null check on fProjectPage, because FillProjects may run before the page exists. FillProjects already returns early when lbProjects is null, and I want the same safety here.

When an invoice is created from either the page or the hour table, the form should switch to the invoices page. Sharing one handler keeps that consistent. The project menu's drop-down, the new-client dialog and the invoice selection come later, so I'll leave a comment marking where they attach. The constructor still needs to set the version text and collapse and fill the filters after ModelChanged. The tray's disabled "Add project..." item probably gets wired up as well.

Tests should check several things. Pressing Enter in the name edit renames the project, the key is accepted and the selection stays. Losing focus drops unsaved text. OnPopup records the project and shows the menu with the expected captions. Archiving flips the caption to "Move from archive", and unarchiving selects the project again. A "No" answer to the delete prompt keeps the project.